The spreadsheet export writes every value as text, and its numbers use a comma as the decimal separator. A spreadsheet cannot sum or chart these values, and the comma is wrong for most locales. Numeric columns should become real number cells, with nothing written where a value is missing. Empty numbers should also show as empty in text exports instead of as some number.

Today ExportTexts takes a decimal separator in its constructor. Its number() formats the value with IniFile::formatIniFloat and then replaces every '.' with that separator. The workbook export builds it with ',' and writes all twelve columns through worksheet_write_string, so Number, Minutes, OD, NoteS, CalcOD and SmoothOD reach the sheet as strings. The fix is for the workbook to write those columns as numbers and let each spreadsheet show them in its own locale. That makes the separator pointless, so I drop the member and the constructor. number() then always writes a point.

The workbook needs the raw doubles, not the texts. I add a static isNumberColumn that covers columns 1, 2, 3 and 9 and up. I also add numbersOf, which gives the values of the number columns and NaN everywhere else, with SmoothOD's empty optional also mapped to NaN. The row reader now returns NaN for NULL number cells, so number() has to turn NaN into an empty text. It must not print "nan". The workbook should then skip the cell entirely. Tests should check that a NaN or unset SmoothOD gives an empty text and an empty cell, that normal values keep a point, and that the number columns hold numeric cells.